When OK is clicked on the event window and the pending change can't be written because another workstation changed or deleted the event meanwhile, the error is shown but the window still closes and hands the event over as chosen. The typing is lost. OK should instead leave the window open with the typing and choose nothing, so the user can decide what to do next.

Today cmdOK_Click sets the result to Accepted, hides the window and tags it "OK" without checking anything. The write of the pending row happens afterwards, as the window unloads, and the data control's Unload action reports a failure. By then the window is already committed to closing, so a write conflict ends with an error box plus a closed window that still hands over the event. The fix is to write first. At the top of cmdOK_Click I call m_datPrimaryRS->unload() inside m_runner.reporting, so any failure gets its usual box, and I return early when it didn't succeed. Writing up front is what lets OK back out; reporting from the unload step can't undo the close.

A new row nobody typed into must still be written, so an event chosen right after Add New exists. Cancel keeps discarding the pending change. The comment on unloadWindow should say the write has already happened. The test should check that after a conflict the window is visible and not unloaded, nothing is chosen, the typed text stays in the field, and the stored description is unchanged. A later Cancel should then close with tag "Cancel" and still choose nothing.